The two benchmark programs that measure how long a window takes to answer while a folder or tree node opens each keep their own copy of the same probe class. It sends WM_NULL from another thread every few milliseconds and records the longest wait. The copies have already drifted. One waits 5 seconds per message and exposes its readiness flag as a public member; the other waits up to 120 seconds and blocks in its constructor until ready. Only one probe should remain, shared by both benchmarks, and each benchmark should keep measuring exactly what it measures today.

In this benchmark, a probe thread starts in the constructor of the local AnswerProbe. It sends one warm-up WM_NULL, because the first message from a new thread also sets up its queue and should not count as answer time. It then sets m_ready. After that it loops: it times each SendMessageTimeoutW with a 5000 ms limit, keeps the largest result, and sleeps 5 ms between messages. Measure and Scroll spin on the public m_ready while calling Application->ProcessMessages. The odd public/private split in the class exists only so callers can read that flag. The other benchmark has a near-identical class. It uses a 120000 ms limit in the loop and waits for readiness inside its constructor. That difference is the only reason the copies cannot simply be merged.

I will move the probe into one shared header. The per-message limit becomes a constructor argument, and readiness is exposed through a Ready() accessor instead of a public atomic. The constructor must not wait. In this file the window belongs to the calling thread, so the warm-up send can only finish if that same thread pumps messages. A constructor that blocked with Sleep would deadlock here. So each caller waits in its own way. This file keeps the ProcessMessages loop. The other benchmark drives a window in another process and can just Sleep(1) until Ready(). Baking one of those two waits into the class would break the other caller.

This file then passes 5000, which keeps its current limit. The other benchmark passes 120000 at all three of its probe sites and adds its own Sleep loop. Both files drop their now-unused atomic and thread includes. MaxMs() keeps its name, so the callers that read it stay the same. The max update is a load followed by a store rather than a compare-exchange. That is fine because only the probe thread writes it. I still need to check what limit the shared class uses for the warm-up send. Both old copies used 5000 ms there, and that should stay.

To check the change, I will run the bench and confirm three things. Measure and Scroll must still finish without hanging while waiting for Ready(), which proves the warm-up is answered while the caller pumps messages. The longest-answer figures should stay in the same range as before. The other benchmark's long tree expansions must still record waits beyond 5 seconds instead of cutting them off at 5000 ms.